With a recording running but silent input, the level meter never fully rests: it keeps waking a few times a second just to listen. It should stay asleep while the input is too quiet to move any bar and wake on the first audible block, without missing one.

Today Timer4Timer stops the tick only when every band and peak is 0 and there is no channel. With a channel, it falls back to QuietMeterTickMs and keeps polling. To stop that polling, the audio side needs a cheap test it can run on each block: the largest sample value that cannot raise any bar. That threshold is SilentSampleBound, built from the same formula StepLevelBands uses. Running the spectrum on every block would cost far more than comparing one peak sample.

A bar rises only where trunc(y * boost * height - 4) >= 1, so y has to stay below 5 / (boost * height). Each bin's magnitude is an RMS value, so it is at most the peak sample times sqrt 2. For a band of w bins, y is then at most sqrt(w * sqrt2 * peak / log10(w + 10)). Solving for peak gives y² / (sqrt2 * w / log10(w + 10)). I take the band with the largest w / log10(w + 10), which is always the one with the most bins. With boost = soundLevel / 5.0, a boost of 0 or less, or a height of 0 or less, returns infinity, so nothing ever wakes the meter in those cases. The Timer4Timer branches that set the interval go away, and the tick stops when resting and FMeterWake.Sleep accepts the bound.

The test should feed every bin at peak × sqrt 2. Just below the bound no bar may rise, and just above it one must. It should also check that the bound falls as the level or the height grows, and that a level of 0 gives infinity.